When an editor window has a menu bar, opening a small image leaves the window too short: the menu bar and tab bar take space out of the page's minimum, and the status bar at the foot of the page gets cut off. The page should always get its full minimum content size, whatever bars the window carries.

In EditorWindowController::open the host's minimum size comes from editorsizing::minimumContent, bounded by the largest page if there is one. That value is then set as the whole window's minimum. It only describes what the page needs. Anything the host window adds around the page, such as a menu bar or the tab bar, is then paid for out of the page's space. For a small image the window shrinks to that minimum, and the status bar at the bottom of the page drops off screen. My fix is to expand the minimum to the host's own minimumSizeHint, which already takes the bars into account, so the page's minimum comes on top of them. I prefer this to adding a fixed height per bar by hand: the layout knows the bars' real sizes on each platform, and a hand-coded margin would drift.

The test opens a 100×80 plain image in a window given a menu bar through a window decorator, then resets the decorator. It checks that the menu bar is visible and that the host's page area is at least EditorView::minimumContentSize in both width and height. Those two comparisons are the exact promise the change makes.